Several source and test files have lines that run well past the width the rest of the code keeps to. One-line function bodies and long loop statements are also packed onto single lines. This makes them hard to read side by side and in review, and it makes any later formatting pass noisy. I want these files brought into one consistent layout: long statements wrapped, short functions given ordinary bodies. Nothing about behaviour should change.

In the bitmap test helpers, `Truncated` is a one-line function. The two loops in `AbsurdSize` that poke the claimed width and height bytes at offsets 18 and 22 each sit on one long line. So does the offset computation in `DrawingLeavesOutTheBottomLeftColour`, with its trailing comment about the fifth row from the bottom. The same kind of thing appears in the other files: `Le32` and the `i32` lambda with their single-line loops, the `rows` computation in `DibFromCheckedBytes`, the `LoadImageW` call, `PrintTo`, `Name`, `WriteAll`, `Load`, `Shown`, the `FolderLookup` rows table and the `NoSuchFolder` path. None of this is wrong. It simply isn't laid out the way the width limit and the rest of the code expect, probably because these lines were written before a formatter was run over them.

I'll apply the project's formatting mechanically rather than hand-tune each spot, so a rerun of the formatter leaves the files untouched. That means loop bodies go on their own indented line, short functions get their bodies on a separate line, and long calls break after an argument. The trailing comment stays with its expression after the break. Table rows go one per line instead of being packed, and the byte escapes inside strings are left whole. The edits are whitespace only. The existing tests are the check: they should pass exactly as before, and there is no new behaviour for a test to pin down. Other files with the same long lines probably need the same treatment and still need a look.